Rich text composes and draws badly outside plain Latin. Emoji, characters outside the basic plane, and letters carrying combining marks (Hebrew points, Arabic vowels, Devanagari signs, skin-tone modifiers, ZWJ sequences) are measured one 16-bit unit at a time. Lines can break inside them, and they are drawn as separate pieces. Right-to-left text is not shaped or ordered the way the host's own TEXT draws it. Widths and positions are held in 16 bits, so long lines can be clipped. Each visible character should be measured, broken and drawn whole, with mixed-direction lines in the right order.

Today the formatter appends text one code unit at a time. AppendChar takes a single char16_t, asks MeasureChar for that unit's width and height in the selected font, and stores one TComposedChar per unit. DrawRun then gets the units of a run together with an array of int16_t advances. Those advances come from the stored widths through AdvanceOf, which clamps each width into the int16_t range. The host therefore places every unit where the formatter tells it. It never sees a whole character, and it never gets to shape or reorder anything.

That explains the faults. The host cannot measure the high half of a surrogate pair on its own. A combining mark measured alone gets a width of its own and shifts the next letter. A line break can fall between a base letter and its mark, or in the middle of an emoji sequence. Arabic cannot join letters it is handed one unit at a time at fixed positions. Hebrew and Arabic come out in logical order. The clamp also means any advance past the 16-bit limit is silently cut.

I want the unit of measurement to be the user-perceived character. AppendChar and MeasureChar will take a std::u16string_view that covers the whole character: a code point, the joining marks and modifiers after it, and whatever a zero-width joiner attaches. The units stay separate in TComposedChar because words, lines and Advances() index by unit. The first unit carries the width, the following ones have width 0 and a new joined flag set to 1, and BuildLines must never break before a joined unit. I prefer this to collapsing a character into one entry, because the rest of the formatter keeps its unit indexing that way.

For drawing, I drop the per-unit advance array from DrawRun, so the host draws a run as TEXT would and does its own placement, shaping and ordering inside it. The formatter still has to decide where each run starts, and order within a run is not order across runs. DrawLine will cut a line into TLineRun pieces: a span of characters drawn as one, or a gap for a blank widened by justification. CutRunsByDirection splits where the direction changes, RunDirection reports a run's direction, and OrderRuns puts the runs into visual order before drawing. Since the host now places units itself, advances no longer go to it, and they can widen to int32_t with the clamp gone.

Edge cases to handle: an unpaired surrogate counts as one unit on its own. A ZWJ at the very end of the text joins nothing. Marks at the start of a text have no base. A justified gap must never land inside a joined character. A hard break belongs on the character's last unit. Runs that are all neutral, such as blanks and digits, need a sensible direction.

TLMCompositor's overrides change signature alongside this, and its MeasureChar has to hand the whole string to the host. Tests should check several things. A surrogate pair, a letter with two marks, and a ZWJ emoji sequence each give one nonzero width followed by joined zero-width units. No line ever breaks inside such a character. A line that mixes Latin and Hebrew draws its runs in visual order. Widths beyond the old 16-bit range survive in Advances() unclamped.